When the ADB handler swaps in the pre-paired key, an adb server that is already running keeps the key it loaded at start-up. The connection therefore uses the user's own key instead of the pre-paired one. After teardown restores the user's key, a still-running server would also keep the wrong key. Both the set-up and the teardown need to leave adb using the correct key.

Today ADB::Setup swaps the key through updateAdbKey and goes straight to connectAdb. ADB::Teardown calls restoreAdbBackupKey, which returns nothing. Any adb server already running ignores the swapped file. I'll stop and start the server right after the swap, before connecting. I start it explicitly rather than leaving that to adb connect, because otherwise the connect output would begin with the server's start-up lines. In teardown I only stop the server, and only when the user's key was actually put back, so restoreAdbBackupKey should return that as a bool. The next adb command then starts a server that loads the user's key. Restarting drops devices added with adb connect, so the header comment should say so. Kill-server fails when no server is running, and start-server may fail, but neither is an error: both are logged, and connect retries. The header comment on the command executor settings also needs to mention the new adb commands.

Tests that called Teardown only to restore the key now need restoreAdbBackupKey directly, because teardown would also call adb. The handler tests should check the call order: kill-server, then start-server, then the connects, and one more kill-server on teardown only when a key was swapped. They should also check the key each call sees. Finally, they should check the log lines when stop reports no server and when start fails.